The layout check reports faults on text that nobody can see. Some fields deliberately draw their text fully transparent and show a mask or other visual in its place. The inspector still treats that invisible text as visible ink, so it can raise contrast, clipping, overflow or overlap findings for letters that never appear on screen. These false reports clutter the screenshot tour's results and hide real problems. Text whose colour is fully transparent should count as unseen and be left alone, and the description of what "seen" means should say so.

Today, in `LayoutInspector::inspect`, every Text or Input node becomes a candidate as long as its `text` property, trimmed, is not empty. From there it gets its ink from `textInk`, is dropped only if almost no letter area survives the clip or an opaque rectangle painted later hides it, and otherwise joins `texts`. After that it can produce a clipping finding, an "overflow" finding against the nearest box, contrast samples read from the grabbed image, and "overlap" findings against other texts. Nothing looks at the colour the letters are drawn in. A node's opacity is tracked through its ancestors, but a text whose own `color` has alpha 0 keeps opacity 1 and passes every test.

That is the cause. A field that hides its characters by painting them transparent, and draws a mask over the same area, looks to the inspector like ordinary text. Its invisible ink can collide with the mask or a neighbour and be reported as an overlap. If it is long, it can run out of its box. Its contrast is also measured against pixels that are really the mask's. None of these reflect what a person sees, and the file's own rule is that only items a person can see are judged.

The smallest faithful fix sits in that first gate. Alongside the empty-text test, I also skip the node when `item->property("color").value<QColor>().alpha() == 0`. Because the skip happens before `n.ink` is set and before the node enters `texts`, the node drops out of every later check at once. That includes overlaps, since those pair up entries of `texts`. I considered folding colour alpha into `n.opacity`, but that value is built from item opacities down the tree, and mixing a paint colour into it would muddle what it means. I also test exactly zero rather than a low threshold. Faint but non-zero text is still visible, and judging it, especially on contrast, is exactly the check's job. A short comment at the gate will record that this is transparency on purpose, such as a field showing a mask instead.

There are edge cases to confirm. All text-like items should expose `color`, but I want to check what `value<QColor>()` returns for an item that lacks it. An invalid variant must not read as alpha 0, or real text would silently go unchecked. A colour that animates to or from transparent is judged by whatever value it holds at that frame, which fits the frame-by-frame nature of the check.

The header comment that defines "Seen" has to list the new condition: a text's colour is not fully transparent. While rewording it I am also adding that a list view reusing delegates must have handed the item out. I need to confirm that the code gathering nodes actually enforces that condition, so the comment describes behaviour rather than intent. A few long expressions also get rewrapped to the column limit. That rewrapping includes the `luminance` return, the `Node` field comments, the coverage test, the alpha-pixel test and two `findings.append` calls, and it changes no behaviour.

For tests, I want a tour stop or small scene with a transparent-text field under a mask, and I want it to yield no findings at all. A control text whose alpha is just above zero should still be checked. The tour test now waits, for up to 40 rounds, until text positions hold steady across frames, and it grabs from the screen, so these cases should run against settled, person-visible pixels.